Nothing checks what happens when another program renames its own files onto a sound's name while the tool is replacing that sound by exchange. If one file lands at x.wav just before the exchange and another just after, neither may be lost or overwritten. The sound should be reported as failed, the first file should stay at x.wav, and the second should be kept under a hidden name that the error message gives. No stray files or open descriptors may be left behind. This race needs a test that pins the behaviour down.

The fault shim already intercepts renameat2 to refuse the extended rename or the exchange. It cannot yet make a third party act around a successful exchange. I am adding a name_moves_on fault for that. On the first RENAME_EXCHANGE whose target does not begin with the tool's ".snd_extractor-" prefix, it renames neighbour-1 onto the target, performs the real exchange, then renames neighbour-2 onto the target. A static flag keeps it to one firing, so the tool's attempt to put things back runs unhindered. The prefix test matters because exchanges onto the tool's own hidden names must not trigger it. I need to check that the tool's recovery path really ends in the state the test expects.

The test skips where the shim cannot reach the tool. It also skips where the file system has no exchange, which it learns by exchanging two probe files and deleting them first, so they never appear in the listing. The test then asserts five things. Standard output reports x.wav as failed. Standard error matches exactly two lines: a "failed to put back x.wav: it is now …" line naming a hidden ".snd_extractor-…tmp" file, then the "another program changed the name meanwhile" line. x.wav holds "first", and the hidden file holds "second". The directory contains only that hidden file, a.zqa and x.wav. Because the regex must match the whole of standard error, any extra line fails the test.

To catch leaks, the shim gets a destructor that runs at the tool's exit and reports any descriptor made for output that is still open. This covers every test, not just the new one. In by_way, I am moving the "no file's" initialisation of made to its declaration, so the identities start out unset before any file is created rather than being filled in afterwards.